When an image index is assigned to a grid cell, or a cell's graphic is removed, the grid keeps showing the old picture until that cell happens to be redrawn for some other reason. The cell should show its new state at once.

AddCellImageIndex builds a TCellGraphic, sets its image index and placement, and stores it with SetObjects. RemoveCellGraphic clears the object with SetObjects(ACol, ARow, nullptr) and deletes the graphic. Neither one asks for a repaint. SetObjects probably just stores the pointer, since objects are not text and do not go through the cell-text path that may invalidate the cell. So the screen is stale until something else paints the cell.

I'll call RepaintCell(ACol, ARow) at the end of both methods. That refreshes only the affected cell instead of invalidating the whole grid. In RemoveCellGraphic the early return when there is no graphic stays as it is, so nothing is repainted when nothing changed. I still need to check that RepaintCell copes with cells that are scrolled out of view or are fixed cells, and whether other SetObjects callers need the same refresh. A test should add and remove an image and confirm the cell is invalidated each time.